The trailing comments in the report layout header are not spaced the way the project's formatter wants. In Box, BandItem and ReportLayout, some members carry extra padding before their `//` comments, so the header fails a formatting check and shows up as noise whenever the formatter runs. It should match formatter output exactly, with no change in meaning.

Right now a few trailing comments sit out of line with their neighbours. In Box, the comment on `width` has three spaces before `//` where the formatter uses two. In BandItem, `pen` and `fill` are padded to a column wider than those two lines need. In ReportLayout, `name`, `font` and `detail_area` are padded one column past what the formatter would choose. My guess is these were lined up by hand, or lined up with neighbours whose lengths later changed. Another file in the same pass gets formatter-style rewrapping too, so this is probably one formatting sweep across the code.

I am only moving whitespace before comments, so no member, default, or comment text changes. The `source` and `picture` comments in BandItem already sit at their own column, and I leave them alone. I will rerun the formatter on the file afterward to confirm it leaves the file untouched. No new test is needed because behaviour is unchanged. The existing build and tests should pass as they do now.